When I select a different fluid in the fluid model editor, the stock-tank fields can keep the previous fluid's numbers. A gas tank leaves the old GOR and gravities in place. A two-phase tank above the 150 °API display limit keeps the old API fields. A liquid tank keeps the old GOR. The composition chart also keeps the last fluid's bars when no single fluid is selected. Values the engine could not compute come out as "nan". Each field should show only the selected fluid's own values: blank where that tank has no value, a dash where a number is missing.

At present, `showStockTank` writes only the fields that apply to each tank state. For two phases it sets GOR, and sets API and API (corr.) only when `result.api[0] <= kApiDisplayLimit`. Gas writes no field at all. Liquid writes the two gravities but not GOR. Only `StockTankState::None` calls `clearStockTankFields()`. Anything not written keeps whatever the last fluid put there, and the constant's comment even says that above the limit the API fields "keep what they showed". That is the leak: the fields are only ever overwritten, never reset, except on failure.

The simplest fix that covers every state is to call `clearStockTankFields()` at the top of `showStockTank`. Each case then fills in only what it owns. I prefer this to adding explicit clears in each branch, because a new state or a missed field cannot reintroduce the leak. The None case then only sets "err" as the API word. Liquid and the two-phase branch both show the same two gravities, so I put that in a small lambda.

For NaN I add a `showNumber` helper that sets the text through `shownNumber` with a two-decimal format, so a missing number shows as a dash rather than "nan". The limit check becomes `!(result.api[0] > kApiDisplayLimit)` so that a NaN gravity goes through the formatter and shows a dash. With `<=` a NaN would fail the comparison and leave the field blank, which looks like "not applicable" instead of "not computed". The test also expects dashes in the C7+ fields, the C7+ molecular weight and gravity fields, both Psat fields, and no "nan" anywhere in the fluids table. Whether those already go through the same formatting still needs a look. The comment on `kApiDisplayLimit` should now say the fields show nothing above it.

The chart has the same problem. `updatePlotView` returns early when no fluid is selected, so the bars and labels stay. I make it draw the composition only when exactly one row is selected, and otherwise an empty `FluidRecord`'s composition. I also call it from the branch of `refreshFluids` that disables the fluid controls. That way a cleared or multiple selection empties the chart rather than freezing it.

For tests, I rework the per-state case table so each case states the exact GOR, API and API (corr.) texts. All three fields are preset to "old" first, so any leftover shows up. Together the cases cover the 149.99, 150 and 150.01 edges, gas, liquid and failure, with blanks where the tank has no value. A new test then switches between fluids:
- an oil that shows "100.00" for GOR;
- a failed gas, whose three fields must be empty and whose chart must show its own two components at 50 each;
- a fluid whose scripted result is all NaN, where every numeric outlet must be an em dash and no table column may read "nan".

Finally, selecting row -1 must leave the chart with no labels. I also save a grab of the window under a renders folder so the dashed state can be checked by eye.

One edge to keep in mind: the two-phase case still writes GOR and API into the fluid record even when the display is blank above the limit. That stays as it is; only what the fields show changes.